The password-check tests have two separate cases for a fresh checker and for replacing a stored password. They overlap and leave a gap: nothing asserts that clearing drops the stored password entirely. The suite should be leaner and cover that state after a clear.

Today nothingStoredAcceptsNothing builds a PasswordCheck and asserts that hasPassword is false and that neither an empty string nor "anything" passes. newLoginReplacesTheOldPassword builds its own instance, stores "first" then "second", and checks that only "second" is accepted. It then calls clear and only verifies that "second" is rejected. Both start from the same empty object, so I fold them into one test that walks the lifecycle: empty, then replaced, then cleared. The "anything" probe adds nothing beyond the empty-string check, so I drop it. Other test files are being tightened in a similar way.

The merged test needs a check after clear that hasPassword is false again. Rejecting "second" alone would also pass if clear left some other hash in place. The test should pin down three things: an empty checker rejects an empty string, the newest store wins, and clear returns the checker to its empty state.